The status text builds its "partite in attesa" sentence inline, pluralising and appending the reason right there. That wording should live with the other registry texts, so every place that reports rounds waiting to be recorded says it the same way.

Right now TestoStato builds the waiting-rounds line itself. When registro.InAttesa() is above zero, it picks "1 partita in attesa di essere registrata" or "%1 partite in attesa di essere registrate". It then calls TestoProblema on registro.Problema(). If that returns nothing, it ends the sentence with a full stop; otherwise it joins the two as "%1: %2.". TestoProblema and TestoDaParte are declared at the end of a registry header, next to the worker class, and that is not where texts belong.

I'm moving these texts into their own TestiRegistro header, which the registry header includes. I'm also adding TestoInAttesa(attese, problema) so this sentence has one owner, and TestoStato just appends whatever it returns. The output has to stay the same. A test should check the singular at one, the plural at two, and both cases: no problem (plain full stop) and a real problem (the colon form). It's probably also worth checking whether other callers build this sentence by hand.